When a file is replaced and its attributes are copied over from the original, the replacement can end up in a different group than the original, for instance when the process may not set that group. Today it still receives the original's full mode, group permissions and set-group-id included. Those rights then go to whatever group the new file happens to have. They should only carry over when the group actually matches.

Today keepAttributes runs fstat on the new file. If the owner or group differs from the original's, it tries fchown with both. On EPERM, if the group differs, it retries with the group alone, and an EPERM there is ignored. Then it calls fchmod with kept.st_mode & 07777. The comment claims that whatever the process cannot set stays its own and so is "no wider". That is wrong for the group. A file left in the creating process's group, with group read/write or set-group-id copied from the original, grants those rights to a group the original never trusted. The mode bits only mean something together with the group they were given to.

So I track whether the group really ends up equal to kept.st_gid. It is true if fstat already shows the same group, or if either fchown succeeds. If it stays false, I clear S_IRWXG and S_ISGID before fchmod. I keep the existing error handling: a non-EPERM failure still fails the call, and EPERM on the group-only retry is tolerated. When fstat fails, ok is false and fchmod is skipped as before. A test should give the original a group the process does not belong to, with group bits and setgid set. It should then check that the replacement has neither of them, while a same-group case keeps the full mode.